Reading numbers is slower than it needs to be. Every call to TryParseReal copies its input into a new string and cleans it up before it even tries the quick exact route for plain decimals. Nearly every value in our own files is a plain decimal with no exponent, so most of that work is wasted.

Plain decimals should be parsed without the copy, giving exactly the same results as today. Empty strings, a lone sign or a bare point must still be rejected, and commas, a leading plus or other forms must still parse as before.

Today TryParseReal builds a std::string from the view, looks for a comma, checks the characters and skips a leading '+'. Only then does it hand the cleaned tail to ShortDecimal. ShortDecimal accepts an optional '-', then digits with an optional point. It stops at 19 significant digits, and the count of decimals must be below the size of kPow10. It divides the exact integer by an exact power of ten, so its one rounding is correct. That route is cheap, but we only reach it after the allocation and the scan. I want ShortDecimal to run first, on the raw view, with the slow path as a fallback only.

Calling it first means it now sees input the cleanup used to filter, so it must be strict by itself. Anything outside its form, such as a comma, '+', spaces or 'e', already makes it return false, which sends the input on to the old path unchanged. The gap is input with no digits at all: "", "-", "." and "-." run through the loop with m at zero and would come back as a successful 0. I count every digit seen and refuse when that count is zero. Leading zeros still count as digits, so "0" and "-0.0" keep working. I should check the point handling in the loop that I am not touching: it probably refuses a second '.', but I need to confirm that, because the early call drops the slow path's screening. The comment above ShortDecimal should also state the exact form it accepts.

Tests should check that "", "-", ".", "-." and "1.2.3" give the same answer as before. "1,5", "+2.5", "1e3" and values with 20 significant digits must still take the slow path and give the same values. Plain decimals, including negative zero, should produce bit-identical results to from_chars.